When a project file holds a zone detail for a zone that does not exist, such as "zone 51 window" or "zone 0 people", the reader quietly keeps it as an unknown key from a later version. The detail is never used and nobody is told. Mistyped detail keys like "Zone 3 Window" are also kept silently, with no suggestion. Such lines should be refused with what was expected, so the user can find and fix them.

Today `readDetailNote` takes a "zone " key, splits the rest at the first space and parses the number with `from_chars`. If the number is broken, below 1 or above `details.zones.size()`, it returns `std::nullopt`. That is the same answer it gives for a key it does not know, so the caller keeps the line as an unknown key. A detail word it does not know ("zone 6 stair") also ends up kept, through `readZoneDetail`. That is right for a genuine key of a later version. It is wrong when the word is one we know and only the zone number is impossible. No later version will read "zone 51 window" either, so it is simply lost.

The fix is to check the word first. If it is not one of the zone detail words, I keep the current path and return nullopt, so unknown words stay forward-compatible. If it is a known word and the number fails, I return "expected a zone number from 1 to N, found" followed by the quoted key. I want the list of words in one place, so `zoneDetailWords()` builds it by running `forEachList` over a `ZoneDetails` and appending the `kZoneNumbers` words. That way it cannot drift from the fields. It goes in the header because key-suggestion code elsewhere needs it too.

That suggestion code, `keyMeant`, so far only maps a loose "zone N" to the right form. It should also map a loose "zone N word" to the proper detail key. Then "Zone 3 Window", a doubled space and "appliances_latent" probably get "expected the key ..." instead of being kept. The tests should pin these three cases, plus "zone 51 window" and "zone 0 people" getting the zone-number message with its line number.